When two threads read or iterate records at the same time, they share one process-wide bound on kept memory pages. Each call's kept blocks push out the other's, so one of them writes fresh pages every round. The bound should grow with the number of calls running at once, so concurrent readers each keep their own buffers.

The page store keeps at most kMostKeptBytes in all, whatever the number of threads. Two record iterators advancing in parallel each give back stream buffers, and with one shared bound the second one's blocks evict the first's. The store is getting a count of running calls, so each entry point that takes or keeps pages has to announce itself. In this file that means record_iterator_next and record_iterator_close. Iteration's buffers are taken and given back across many next() calls, not within one py_iter_* call, so guarding only the constructor would miss them. I hold a RunningCall inside the call_frame lambda so it ends before the frame converts exceptions. That way a throwing next() also decrements the count.

Close matters too: it may give back the stream buffer, and that give-back should count against the running bound. The store should then trim when the call ends. The other entry points (read, write, table, the Arrow stream's get_next) get the same guard. A test should run two iterators on separate threads and check that calls_running() counts them while they run. Once both finish, kept_bytes() should fall back under kMostKeptBytes.